A table view can be constructed for a model that no longer exists, for example with a null document and a stale id. Such a view should open as an empty table, and its new, delete, paste, undo and redo commands should be harmless no-ops that still report as handled.

A KTableView is built from a document pointer and an id, and OnInitialUpdate probably looks up the model through them. The existing tests always use a valid model. When the document is null and the id, here 12345, matches nothing, the lookup presumably yields no model. The view then probably dereferences it or treats it as valid. I want the view to keep a clear "no model" state. In that state GetMaxRow stays at the header height H, ObservationCount is 0, and each command in OnCommand returns true without touching anything. The alternative of refusing to construct the view or asserting would break callers that open views for stale ids.

Paste is the riskiest command, because the clipboard holds valid dated rows that would normally add observations. Undo and redo have to cope with an empty history. The test also checks that the fixture's real data still has 5 observations, so a lost view cannot fall back to the default document. I still need to check every command path and the row-count code for unguarded model access.